A queue edit made by another controller should reach this app's open panel through the Queue and AVTransport events, each carrying the queue's new version. Today nothing in the store's events test checks this. The only check sits in a separate Queue test that builds its own listener. The store's live path should be covered end to end.

In the store's events test, another controller loads Discover Weekly into the queue, and the test only checks that the content directory's events arrive. It never checks that the Queue and AVTransport events carry the queue's new version through the store's LiveUpdates. The Queue suite has a test that does check this, but it sets up its own EventListener and GroupEvents, which duplicates what the store already does. I want to move that assertion here and drop it from the Queue suite. That suite's test then only covers the saved queue being a Sonos Playlist at once.

Before the load, I connect to LiveUpdates::queueEvent and record every version it reports. After the load, I read household.queueUpdateId for the coordinator. I then wait until that version has been seen at least twice, once from the Queue event and once from the AVTransport event. Counting the exact version pins down that both services report the same new number.

Other pieces need work so the transport side can be trusted. The event merge must keep queueUpdateID, and the comparison with the full state must treat a differing version as a disagreement. The simulator's handover should bump the heir's queue version past both the heir's and the leaving player's, so no controller ever sees a version twice.